When the thermal printer fails while printing or reprinting labels, the whole print fails and nothing is produced, even though the same parcels could go onto an A4 sheet. The operator should be offered an A4 sheet of the same parcels in the window. On the command line, the fallback to A4 should happen only when asked with `--fallback-a4`, and the sheet's path should be printed. A partly failed print should still hand back any sheet it made.

Right now `comandi::stampa` and `comandi::ristampa` take only the orders, the session and the operator. They call `stampaEtichette` or `ristampaEtichette`, and they set `documento` only when the result is ok. Inside the documents layer, `generaEVerifica` checks the labels and then sends the ZPL batch itself, as one job. A printer error therefore just comes back as a failed `TMxEsito`, with no second chance. I want the label code to drive sending parcel by parcel through `operatore.lavoroInPassi`. It should fall back to A4 when the thermal printer fails, according to a policy the caller passes in. The policy is a header in `ordini`, `OpzioniStampa`, which holds a `RiservaA4` mode and a hint text.

I add an `OpzioniStampa` parameter to both commands. Its default is `{RiservaA4::Chiedi, {}}`, so the GUI callers keep compiling and the operator gets asked. I could have had the commands read a session setting instead. But the CLI needs `Sempre` or `Mai` from its flag, plus a hint that names `--fallback-a4`, so an explicit parameter fits better. The save-and-print paths pass `Chiedi` explicitly. A partial print can leave a sheet behind, so `documento` should be set even when the command fails. The CLI then prints that path before it reports the error. Tests should check that with `Mai` nothing falls back and the hint shows up, that with `Sempre` the A4 path comes back, and that a failed result still carries `documento`.